Palette-index drawing always uses the fixed game palette. Some screens, such as the new cutscenes, need their palette-index colours to come from a different palette while they draw. Callers should be able to pick the palette for a stretch of drawing and get the old one back afterwards, without changing every call site.

Today GameColour takes the index, casts it to uint8_t and looks it up in GamePalette(). SetInk with a palette index goes through GameColour. So every drawing helper built on indices is tied to that one palette. Cutscene screens that carry their own palette have no way to redirect them. Passing a palette through every SetInk overload and helper would touch far too much. Instead I keep a file-local pointer, sInkPalette, that GameColour prefers when it is set, and add an RAII guard, ScopedInkPalette. The guard saves the previous pointer and restores it in its destructor, so nested overrides unwind properly and an early return cannot leave the override in place.

The override keeps only the palette's address. The palette must therefore outlive the scope. The state is also global and not thread-safe, which I believe is acceptable for single-threaded rendering, though that needs checking. The class declaration still has to go in the header. A test should check three things: an override changes GameColour, nesting restores the outer palette, and the destructor brings back GamePalette().